When a patient's records are sent to PACS, the DICOM objects leave without the patient's order. The DICOM patient data comes from the patient row alone. The sent studies should carry the patient's order, so that the PACS can match them to the request that led to the exam.

Right now PacsSendJob::Start takes only the PatientRecord. Inside the worker thread it builds the DICOM facts by calling DicomPatientFromRow(patient). That function only sees the row, so the order never reaches SendRecords. The order has to be looked up in the database, and the database belongs to the dialog's thread, not the worker's. I could query it inside the job's thread, but that breaks the rule that only the window's thread touches the database. So the dialog looks up the order with FindPatientOrder in OnSendToPacs. If the query fails it tells the user "Search Record Error" and sends nothing. Otherwise it builds the DicomPatient with the order and emits it next to the row.

Start then takes both. The row still goes to ReportPdfData for the report, and the DicomPatient goes directly to SendRecords. The job's source no longer needs DicomPatientRow.h; the dialog includes it, and the header includes DicomRecord.h. The sendRequested signal and the MainWindow lambda change to match. A test should check that the order reaches the sent objects, and that a failed order query sends nothing.